Checking text for valid UTF-8 is slow on large inputs, and most of those inputs are valid. `FindInvalidUtf8` decodes one character at a time even when nothing is wrong. It should use the processor's vector instructions where they are available. It must still return exactly what it returns today: the offset of the first bad byte, or npos. A character cut off by the end of the text must still count as bad only when `atEnd` says nothing more will follow. Callers that validate whole documents pay this cost on every input.

Today `FindInvalidUtf8` walks the bytes from the start, decodes each character and advances by its length. It stops at the first sequence that is malformed, overlong, a surrogate, above U+10FFFF or broken off early. When `atEnd` is false, a character cut short by the end is accepted. That is correct, but it pays the scalar cost on every byte of text that is almost always valid. I want a fast yes/no answer for the common case. simdjson's `validate_utf8` picks the best vector instructions at run time, so I plan to use it when the build has it, behind `QUILLABY_HAVE_SIMDJSON`. The build must find simdjson and define that macro. Without it, the function stays on the plain path, which I keep as a local `FindInvalidUtf8Plain`.

Two things stop the validator from replacing the loop outright. It gives no position, and it would refuse a trailing character that is merely cut, which is wrong when `atEnd` is false. So I look back at most four bytes for the last byte that is not a continuation byte. That byte starts the last character. The validator checks the text before it, and the plain routine checks only the short tail with the caller's `atEnd`, adding the offset back. If the validator refuses the prefix, I run the plain scan over the whole text. The refused case is rare, so rescanning costs little, and the first-bad-byte answer stays exact. If all four last bytes are continuation bytes, the split point stays at the end and the whole text goes to the validator, which refuses it, so the plain scan decides.

The test has to exercise the vector path. That means a prefix long enough to fill several blocks, shifted through many alignments. It should cover each kind of bad sequence, with and without valid text after it, and check that the reported offset is exact. It should also check cut endings under both values of `atEnd`. The one-argument calls probably rely on `atEnd` defaulting to true, which I should confirm in the header.